The text-screen interface spells its colour setter the American way, as setColor, while the rest of the project uses British spelling. Examples are ColourRoles, tvx.colours, useColour, and the "optimisers" wording in the start-up notice. The test helper that checks cell colours has the same mismatch. The goal is consistent British spelling for the colour-setting call and the colour-checking test helper across the screen code and its tests. Behaviour must not change. The start-up notice, panels, setup message, graphics error screen and optimiser prompt should look exactly as they do now.

In the start-up notice code, drawPanel and showStartUpNotice call TextScreen::setColor before each block of text. The colours come from ColourRoles: borderColor for the panel, titleColor for the heading, textColor for the body, dataColor for the doc pointer and the RESCUE.ANT hint, and promptColor for "Press any key to continue". The surrounding code already says colours, ColourRoles and useColour. The method name is the odd one out, which makes the API awkward to search and to guess. I rename the method on TextScreen to setColour and update every caller.

The other option would be to leave setColor as an alias beside a new name. That keeps two spellings alive and only delays the cleanup, so I prefer a plain rename. The compiler will flag any caller I miss. Call sites in this file include the panel border, the title, the text, the data lines, the rescued-design hint inside the rescuedDesignWaits branch, and the prompt. Elsewhere there are showSetupMessage, drawKeyHelpSeparator, prepareScreen, finishStartUp, showGraphicsError and the optimiser's prepareRun. I also have to rename the declaration and definition on TextScreen and on any fake screen used in tests. That still needs a look.

The role fields such as borderColor and titleColor keep their American spelling for now. Renaming them would touch far more code, so that is a separate step. The test helper colorsAre becomes coloursAre, and the using-declarations in the test files change with it. The tests need no new assertions. Their existing checks on text and on foreground and background colour per cell confirm that output is unchanged after the rename. Continuation-line alignment in the tests shifts by one column and should be adjusted.